Several test suites each define their own helper that loads the federal and Georgia form definitions from the default directory. Each copy caches its own library, so the tests repeat the same logic. The tests should draw on one shared source of form definitions, so the loading lives in one place and every suite sees the same library.

Right now this frame fixture defines an inline formLibrary() that keeps a static FormDefinitions::Library loaded through loadDirectory(defaultDirectory()). The engine, e-file and review suites each carry a near-identical definitions() helper of their own. The macro, loaded-module and field-mapping tests also reach into frametest::formLibrary() directly for the georgia and federal descriptors. That scatters a single concern across suites, and any change to how definitions are found has to be made in every copy. I'll put one definitions() in a shared tests/support header under testsupport and pull it into each namespace with a using-declaration.

Because it is a using-declaration, existing unqualified calls in each namespace keep working. frametest::definitions() also still resolves for the tests that qualify it. formLibrary disappears, though, so every caller of frametest::formLibrary() must switch to frametest::definitions(). The fixture's construction of USTaxReturn and GATaxReturn is otherwise unchanged. Each file that defined its own helper drops its FormDefinitions include in favour of the shared header. The existing tests passing unchanged is the check; I should still look for any other leftover formLibrary callers.